Three new failures have no proper wording in the burner's error texts. The first is a test write asked of a drive that would really write. The second is a read or write that moved fewer bytes than asked. The third is a command that failed before reaching the drive or on its way back. These numbers would come out as a bare "Hardware Error" with a number. Users need a plain statement of what happened, with the reason the caller supplies, in both the narrow and the wide text.

Today error_text maps the known burner error numbers to sentences. Anything else falls to the default branch, which prints "Hardware Error" plus the number and appends the detail through with_reason. error_text_w lists the same known numbers and converts the narrow text to UTF-16. Its default builds its own escaped "Hardware Error \'" form. The enum is gaining beTestWriteNotSupported, beShortTransfer and beTransportFault. Until both switches know them, they would take the default path. So I give each its own case with a short sentence and the detail passed through with_reason. I also add them to the case list in error_text_w, which delegates to error_text as the other named errors do.

For the test-write refusal the burner wants a reason string built here. I add test_write_refusal(sense_code). It states that the drive refuses the write parameters with the test-write bit. When the sense code is nonzero it appends sense_description with block -1, so no block is named. With sense code 0 the sentence stands alone. A test should pin the exact wording for zero and nonzero sense. It should also check that all three numbers give the same text through error_text_w as through error_text, and not the default form.